Quorvel's own translations only load when a quorvel_<language>.qm file sits in a translations folder beside the program or in its share folder. A copy that is moved, run from a build tree, or packaged without that folder comes up in English even for a German user. The program should carry its translations inside itself, so a German user gets German menus and controls however it is installed. The few strings the core looks up by their English text, such as "Untitled", "Save" and "Revert To Saved", must also reach the translators. Dialogs should name the program by its display name, Quorvel.

Right now installLocalizer loads Qt's own qtbase translation from QLibraryInfo's TranslationsPath. It then tries two folders relative to applicationDirPath for our catalogue: "translations" and "../share/quorvel/translations". It keeps the first translator that loads and deletes the rest. That ties the outcome to the install layout. The test harness and any relocated binary have no such folders, so a test that sets a German locale cannot rely on them. I'm compiling the .qm files into the program's resources under ":/i18n" and loading from there with a single QTranslator. If it loads I install it; otherwise I delete it. The folder loop goes, and with it the only use of QDir here. The Qt translator stays as it is: those files belong to the Qt install, not to us. The resource prefix must match whatever the build declares for the qm files, and that still needs a look in the build script.

The localizer passes the core's English strings to QCoreApplication::translate in the "Quorvel" context. lupdate cannot see those runtime lookups, so they never reach the .ts files. I'm naming them with QT_TRANSLATE_NOOP in a static array and casting it to void so the compiler keeps quiet. That way the core needs no Qt dependency. Any new core string will have to be added to that array by hand.

Since the about box and its title use applicationDisplayName, prepareApplication now sets it to "Quorvel". The new test already checks that value. The German test sets QLocale's default to German and calls installLocalizer. It should expect the menu bar to read "&Datei", "&Bearbeiten", "&Hilfe", which holds only if the embedded German catalogue loads. Calling installLocalizer a second time installs another translator on top of the first. That is harmless in a test, but worth noting.